The readings charts are fed all day while a classroom polls the servo, but their sample history keeps reallocating as old samples fall off the front and new ones arrive. Each chart's storage should be sized once, when the tool is built, and then stay put.

Today addSample appends a point to samples_ and drops anything older than kSpanMs. The list starts with no reserved room, so it grows as the first span fills. After that, trimming from the front leaves free space at the head. When the tail runs out, a QList either slides its contents back or grows again, and it only slides while it is under about two-thirds full. So reserving exactly one span's worth is probably not enough. I will reserve twice the count: kSpanMs divided by the interval, plus one for the sample at each end of the span. I clamp the interval to at least 1 ms so a zero interval cannot divide by zero.

The chart knows nothing about the poll rate, so I add a method that takes a std::chrono::milliseconds interval, which needs <chrono> in the header. The panels call it for all three charts with KoLiveStatus::kInterval. That keeps the chart free of any link to live status. A ring buffer would also work, but it means rewriting how samples are stored and drawn.

The test should feed each chart ten spans of readings. It should then check that the size settles at kSpanMs/interval + 1 and that capacity() is unchanged from when the tool was built.